When a data folder holds an entry named like a day file that is not a regular file, such as a folder, a pipe or a dangling link, the scan skips it without a word. The user then wonders why that day is missing. When the folder cannot be listed at all, for example because it is missing or access is denied, the user gets the same "no data file" box as for an empty folder. The real reason is lost. The user should be told which entries were left out, and a folder that cannot be listed should be reported with the system's own message.

Today `ScanDataFolder` walks the folder with a `directory_iterator` and an `error_code`. It keeps names that parse as day files and drops any entry for which `is_regular_file` is false. If `is_regular_file` fails, `typeError` is filled but the call still returns false, so those entries are dropped in the same way. The loop stops as soon as `ec` is set, whether that happens on opening or part way through the listing. Nothing after the loop looks at `ec`, so whatever was gathered gets registered, and an unlistable folder simply produces a count of 0. The controller cannot tell that case apart from an empty folder.

I want the scan result itself to carry both facts, so the controller can decide how to present them. `DataFolderScan` gets a `leftOut` list of names and a `listError` string. The result has to be built before the loop so names can be collected while iterating. After the loop, any `ec` turns into `SystemErrorText(ec.value())` plus the folder path, and the function returns early. It registers nothing, because a listing cut short would show a partial folder as if it were complete. The skipped names are sorted, for the same reason the day files already are: listing order is arbitrary.

The wording belongs in a separate `LeftOutNotice` function. It returns empty when nothing was left out, and it handles singular and plural. The list is capped at 20 names with "... and N more", so a folder full of odd entries does not produce an enormous notice. In `RunMessageFilter`, the controller shows this notice through a new `ShowNotice` view call. When the count is 0, it puts `listError` in the stop box in place of `IDS_NO_DATA_FILE` whenever that string is non-empty. The test views need a `ShowNotice` that records what it is given.

Tests should cover several cases. A subfolder named like a day file lands in `leftOut` and is not registered. The notice text is right for one entry, for several entries, and for more than 20 entries. A missing folder gives count 0 with a non-empty `listError`, and that message reaches the box. An ordinary folder gives an empty notice and an empty `listError`.